Every fuzz-regression test writes its own loop to replay the saved inputs. Each copy lists the folder, checks it is not empty, reads the bytes and names the file in failures, and the copies differ in small ways. The MIME one goes through std::filesystem unsorted and uses a private file reader. All the targets should replay their saved inputs in the same way, from one place.

Right now the MIME test builds a path from BC_TEST_DATA_DIR plus "mime/fuzz" and fails if that is not a directory. It then walks directory_iterator in whatever order the filesystem gives, and reads each file with a ReadFile kept in mime_test_util.h. The regex test does the same, but reads with an inline ifstream. The pop3, order and wav tests already use test::DataFiles and test::ReadFile with an ASSERT_FALSE on an empty list, so that loop is copied three more times. I'll add ReplaySavedInputs(subdir, check) to support/test_env. It takes the sorted DataFiles list, asserts it is not empty, wraps each file in SCOPED_TRACE and hands the bytes to the lambda. test_env.cc then needs gtest, and the header needs <functional>. Because of the ASSERT inside a helper, an empty folder only returns from the helper, but the recorded failure still fails the test.

Once that is in, the MIME test's private ReadFile is no longer used, so I'll drop it along with its <fstream>/<iterator> includes. The regex and MIME tests lose <filesystem>. I'll also check that no other MIME test still calls the private ReadFile. There is one small change in behaviour: a missing folder now reads as "no saved inputs" rather than "missing dir", and files run in sorted order. The body of each check stays the same.